When the targets dock first appears, it asks for more width than a narrow column gives it. On a 1366-pixel screen it cannot open beside the form. A dock's preferred width should fit that narrow column, just as its minimum width already must.

The test everyDockFitsANarrowColumn shows each QDockWidget and checks only its minimumSizeHint width against TargetsDock::kNarrowWidth. So a dock can pass while its sizeHint, the width it takes when first shown, is much larger. TargetGrid is a case of this. Its sizeHint asks for a width of 400 and a height of heightForWidth(400), which pushes the dock too wide to come up beside the form on a 1366-pixel screen. I am shrinking the grid's preferred width to a narrower constant, so wider tile rows wrap or scroll. The test should pin down both hints so this cannot creep back.

I am not adding a separate check just for the grid. I loop over both minimumSizeHint and sizeHint for every dock and report any width above kNarrowWidth, tagged with the dock's title. The failure message then still names the offender and the number. A dock that is wide in both hints will be listed twice, which is acceptable. Other docks may now fail on sizeHint and need the same narrowing; I still need to look through them.